The server step asks for more window height whenever its body does not fit, even though the line the user types on sits near the top. With a validation error showing, a 60x20 window shows a "window too small" message instead of the form, though the input and its hint would fit easily. The server screen should only ask for room when the input line itself would be cut. Whatever does not fit below it, such as the end of a long error, can be cut like on other screens, with the panel border still closed above the footer.

Right now `View` renders the body and, if it is too tall, renders it again in compact form. If it is still too tall and `showsInput` is true, it returns `smallWindow` asking for the full compact height. That covers ScreenHost, ScreenCreds, and ScreenCert while the certificate is not trusted. The rule is all or nothing, but what matters is whether the input line survives the cut. The cut keeps rows - 2 body lines. On the server screen the input comes right after the title, help and "dont" text, so below it there is only the error and the optional ports glossary. Cutting those is harmless. Refusing to draw the whole form is not.

I will split `viewHost` into `hostHead`, which is everything down to and including the input line, and the rest. `hostInputRow` can then count the lines of the head. Because `viewHost` builds from the same head, the row cannot drift from what is drawn. I considered simply dropping ScreenHost from `showsInput`. That would let the input itself be cut on a very short window. A marker embedded in the rendered body would be fragile through the panel styling. So I will replace `showsInput` with `inputReach(width, compact, bodyLines)`, the number of body lines from the top that must stay visible. For the host screen that is the input row + 1. The cert and creds screens do not expose where their inputs end, so they return the whole `bodyLines` (cert returns 0 once trusted). Everything else returns 0. The ask then fires only when `bodyLines > rows - 2` and the reach also exceeds rows - 2. The reach has to be computed with the same width (panelW - 6) and compact flag as the body that is being cut.

For cert and creds the behaviour stays what it was, since their reach equals the body. The existing `AskedHeightIsExactlyWhatTheScreenNeeds` test should skip the server labels, with a comment saying why. A new test should size each server variant to 60x20 and check several things: nothing is asked for, exactly 20 lines come out, the marker and the "Use only letters" / "Usa solo letras" hint are present, and the last 20 characters of `hostErr` are absent. It should also check that the line just above the footer starts with "+---" and ends with "---+". The host-view test should also check that the full `viewHost` contains the ports glossary and the compact one does not. The comment on the 60x20 frame should say there is still room for the glossary there.

Separately, `viewSystem` will use `hang` with the icon mark, so a long description wraps under the name instead of back to the margin. This applies to both the selected bar and the plain rows.